When a tool only adds, removes or moves a marker or table anchor in a paragraph whose text is untouched, writing the MIF back reshapes the whole paragraph. Its text statements are regenerated from the host, so the file changes well beyond the anchor. Offsets along the read paragraph are also counted only from strings and special characters, so variables, cross-reference text, insets and other anchors put later statements at the wrong place. Changing a paragraph's anchors should alter only those anchors' lines, and offsets should count everything a line shows.

Today MifWritePara has two paths. If the text, the anchors by id and the markers are all as read, it copies the read statement and patches tag and indent. Otherwise it hands the paragraph to Rebuild, which keeps the lines and the statements the host does not model but takes text and anchors from the host. So a paragraph whose only change is a marker insert-marker just put in goes through the same rebuild as one whose text was edited. That rewrites the String statements and their lines even though nothing in them changed. The round-trip tests should be able to say that insert-marker changes only the marker's lines and the catalog entry, and this path makes that impossible.

A second fault sits in Rebuild's offset walk. It advances only for a String holding a MIF string and for a Char that maps to text. A Variable, the String inside an XRef or a TextInset, or any other statement that shows characters adds nothing, so every read anchor after it maps to a smaller offset than the host gave it. I will count each item with MifItemText(item, ctx.src->variableText) and SimCharCount, so one rule decides what an item shows, variable text included. The same rule has to hold where the reader assigns anchor offsets. Otherwise the host's offsets and the writer's walk still disagree.

For the anchors-only case I want a third branch, taken when p.text equals was.text. It keeps every read statement and edits only anchors. I could teach Rebuild to skip regenerating unchanged text, but Rebuild is built around a changed stretch whose statements move to its start. Placing anchors into an unchanged sequence is simpler as a separate pass. That pass first walks the read lines. Any Marker or ATbl whose object is still anchored at the same offset is kept. Every other anchor in the host's list is new or moved and must be inserted. Read anchors absent from that list are dropped. AFrame and FNote are not tracked as objects here, so they stay as read.

Insertion order must match FrameMaker's. At a given offset a new anchor goes after items that take no position, such as a TextRectID or font change, and before whatever stands there, whether text or another anchor. If the offset falls strictly inside a String, the string is cut around the anchor, and several anchors inside one string cut it several times. Only Strings are cut. An offset inside a wider item such as a variable probably lands right after it, because the next item sees a smaller target offset. The pass walks the additions in the host's list order with a single cursor, so it relies on that list being ordered by offset. I should confirm that.

Anchors at or past the end go onto the last ParaLine. A paragraph with no ParaLine at all gets a new one to hold them. Kept anchors still pass through AnchorNode with their read node, so a marker whose contents changed is rewritten in place. Tag and indent patching applies to this branch as well.

Tests should check that a marker gets the right offset after each kind of inline statement. That covers strings, Chars, variables with literal and formatted definitions, a page-number variable the host leaves empty, cross-reference and inset text, font and condition changes, and frame, footnote and table anchors. They should also check that a marker added at an offset lands before what stands there, splitting a string when needed. Finally, an insert-marker run over FrameMaker-shaped files should change only the marker's lines.